The program can only be used through its window: started from a script it offers no options, so nobody can look up articles, export a selection, check the article store or clean it up without clicking. Scripts need `--search` (with `--alle`), `--export` with repeatable `--select field=value` filters, `--test`, `--reorganise artikel` and `--help`, with German messages and usable exit codes. A store whose index is damaged also has to start instead of being refused, saying what is damaged, so that it can still be tested and repaired. The behaviour must be pinned down by end-to-end tests.

Today the option table in the command line is an empty array of `CommandOption`, so every `--` argument is unknown. There is a second obstacle. `StoreSet::open_stores` folds `keyed().damage()` of every store into the Status it returns. `Session::start` treats any failing Status from there as a failed start and puts out the file-failure sentence. So a store with a damaged index cannot be opened at all, even though the index has already been loaded as far as it is whole, which is exactly when a test or a reorganisation is wanted.

I split the two concerns. `open_stores` returns only real open or create failures and still switches the article store to memory mode. A new `StoreSet::damage()` reports the first damage found. `Session` keeps a `damage_text_` built from it, and `run_option` prints it to the error stream on a `ready` start and carries on. A separate query is better than a new result kind for the start: the GUI and unattended paths keep their present meaning of "failed", and only callers that care ask.

The German file-failure sentences currently live in the startup code as `file_failure_text`. The option code will probably need them as well. So I move them to a shared messages header as `describe_failure`, and update the main window and the unattended path to match. The five options then go into the table, all but `--help` needing a started session.

In the end-to-end tests I build real data through the store layer rather than handwritten bytes: a `StoreSet` over the temp dir, three article records written with `article_write`, then `article_flush_index`. `--search kabel --alle` must list "100, Kabel NYM" and "300, Kabel H07" and end with "2 Artikel gefunden". A search with no hit prints "0 Artikel gefunden" on stdout and "Artikel nicht gefunden!" on stderr. Export with `WAEHRUNG=3` in DATANORM.INI selects `type=kabel` plus `text1=#grau`. It must contain 300 with the price 1050 shown as "10,50 EUR", and must not contain 100, the grey cable. An unknown field such as `farbe` exits 1 with "Unbekanntes Feld".

For damage, I overwrite one entry in ARTIKEL.IDX at offset 4 + 20 + 16 so that it points to 302 * 50, behind the end of ARTIKEL.DAT. Index loading probably does not compare offsets with the data file size. So this likely does not count as index damage, and stderr for `--test` should hold exactly "Probleme mit Artikel Nr: 200" and "Test beendet !", with exit 1. That exact match is worth keeping, because it would catch a damage sentence printed where none belongs. `--reorganise artikel` must succeed, report "Artikel 200 nicht vorhanden !", and leave a clean store: `--test` then exits 0, and ARTIKEL.DAT is exactly 2 * 302 bytes.

The edge cases I want covered are the empty search result, the unknown select field, and `--reorganise alles`, which must exit 1. `--help` must exit 0 without any store.